The network and memory module images seem to redraw their capsule background every time, even though it hardly changes from one second to the next. The capsule drawing should be reusable across renders and shared by both modules in the strip. Tests and benchmarks must keep producing the same pixels as before.

Today `networkStatusImage(content)` calls `renderedCapsuleImage` with only the size, the dark flag and the drawing over it. The overload that starts from the previous image calls `redrawnCapsuleAreas`, and when that gives nothing it falls back to the fresh overload. Neither carries any state between calls, so the capsule is probably rendered again for every image. I want a cache that the caller owns and passes in by reference. A static or global inside the capsule code would also work, but it would hide state, tie its lifetime to the process, and leak entries between tests. `MenuBarContentView` can hold one as `capsules_` and hand it to both `memoryStatusImage` and `networkStatusImage`. In the header a forward declaration is enough, since only a reference crosses it.

The fallback inside the second overload must pass the same cache along, or it would quietly lose the reuse. The view, the benchmarks and the kept-image test all need the extra argument. The existing test already runs several sequences, one for each pass of its outer loops, with dark and light images, with and without the graph, and with changing sizes. With one cache shared across all those sequences, it should pin down that a cached capsule never shows up for the wrong size or appearance. Every image drawn from an earlier one must still match a fresh drawing.